Several GUI fuzz harnesses each carry their own copy of the same setup: make a GUI server with no graphics or input, write a script to a temp file, load it and init widgets, then keep it for later inputs. Put this in one shared place so the harnesses stop duplicating it.

At present the panel, tooltip and message harnesses each have a gui() that wraps a static GUI::Server* in an immediately-invoked lambda. The lambda does `new GUI::Server(nullptr, nullptr)`, loads the output of fuzz::writeTemp for a harness-specific name and script, and calls InitWidgets. The three copies differ only in the file name and the script text. That makes it a natural fit for the shared fuzz helpers next to recordingGraphics(), which already use the make-on-first-use-and-keep pattern.

I'm adding scriptedGui(name, script) with a function-local static. The header only forward-declares GUI::Server, so harnesses that include it don't need the full GUI header. One edge matters: the static is per process, so it takes whatever name and script the first call passes and ignores later arguments. That's fine because each fuzzer binary builds exactly one GUI. I'll note the first-call behaviour in the header comment. The tooltip harness builds its style list into a static string, so the work isn't repeated on every input. A quick test is that each harness still finds its widgets, and that two calls return the same server.